The shared editor test fixture offers two helpers that build a straight-line entity and an arc entity, and they are called simply `line` and `arc`. Those bare names say nothing about returning an Entity, they read like drawing calls next to canvas checks such as linesBetween, and short generic names like these are easy to collide with other code. Please give both builders names that clearly say they produce entities. Update every editor test that uses them, including the colours, entry session, redraw and undo tests. No test's behaviour or expectations should change.

Right now the editor tests build their fixtures with two fixture-level helpers, `line(x1, y1, x2, y2[, colour])` and `arc(x1, y1, x2, y2, cx, cy, dir, colour)`. They return Entity values that go into setWork, addEntry and EXPECT_EQ comparisons. In the colours tests, for example, `setWork({line(20, 20, 50, 20, 3)})` seeds the working entry, and the undo tests compare `workEntity(1)` against `line(20, 20, 50, 20)`. The names are terse, and in a test body that also talks about canvas lines, DrawSelectedEntity and rubber-band arcs, a bare `line(...)` reads as if it draws something rather than building a value.

The real need is clarity, and probably also room in the namespace. `line` and `arc` are very generic identifiers. If production headers or the fake canvas ever bring in free functions or members with those names, the helpers will shadow them or become ambiguous. Renaming them to `lineEntity` and `arcEntity` makes each call site say what it produces. It also lines up with names already in use, such as `workEntity` and `setEntity`. I don't see a need to keep the old names as aliases. Keeping them would leave two spellings in circulation and would leave the collision problem unsolved.

The other obvious option is to construct Entity values inline, or to use a builder type. The code itself argues against that. The same short coordinate lists are repeated across dozens of tests, and a positional helper keeps them readable. So I keep the helpers exactly as they are, with the same parameters, order and default colour behaviour, and change only their names. That way every call site swaps one identifier and passes the same arguments. Calls with four arguments and calls with an explicit colour have to keep meaning the same thing.

The rename touches the fixture where the helpers are defined, which I still need to locate and edit, and every test file that calls them. That covers at least the colours, entry session, redraw and undo tests. In the undo tests the multi-declaration lines like `const Entity a = line(...), b = line(...), ...` get longer, so I rewrap them across several lines, one or two per line. I also rewrap the three-entity setWork in the recolouring test so it stays within the formatter's width. `appendLine` is a different helper that edits the working entry, so I leave it alone. I also have to look for any other callers outside these files before I remove the old names.

The edge cases are mostly mechanical. An arc built with `arc(...)` inside a `const Entity before = ...` initialiser and later compared after undo must still compare equal, so its arguments must carry over exactly. The entry-session setup passes a Latin-1 name and a `false` colours flag to addEntry alongside the builder call, and those arguments stay as they are. Any call I miss would either fail to compile or, worse, resolve to some other `line` or `arc` that happens to be visible. That is one more reason to delete the old names rather than alias them.

The verification is that the whole test suite compiles with the old helper names gone and that every test passes with the same assertions as before. No expectation values should change. The Lime and Silver sample pens, the undo counts, the entity equality after loadEntry and storeEntry, and the dotted selection lines all stay the same. If any of them moved, it would mean an argument was transposed during the rename.